Every entry point into the game in the main window deals with watching a recorded game on its own. Each handler carries its own watching() check, its own interrupt signal and its own recorder call. The rules are scattered and drift apart: some handlers skip the game while watching, some end the watching, and only one recorder can listen. We want every event to take one path that any number of listeners can hear, and that a listener can stop. Recording and playback should live outside the window's handlers.

Today the menu handlers each assemble their own sequence. New_Game_Click checks watching(), emits watchInterrupted, calls watch(nullptr), notes NewGame, then runs the game's New_Game_Click inside run(). Inside that same call it refits the screen and, if the fit changed, notes Activate and calls redraw_all. Okbut_Click returns early while watching. Otherwise it notes Ok, requests a paint, asks the game to redraw and re-enables the timer. Pause and Speed note and then act. All of these depend on the single recorder_ pointer. The playback rules sit in the window itself, so every new handler must remember them.

I am replacing this with enter(ScriptEvent). It passes the event through a list of taps, where any tap's before() may veto it, and then sends it down the one road into the game. After that it calls each tap's after(), then presents the frame. It returns whether the event ran. Each handler shrinks to one or two enter calls and, apart from Ok hiding its dialog first, does its window-side work only on success. Speed opens its dialog and Ok requests a paint. New game fits the screen after the event and enters an Activate if the fit changed. The call to game_->request_redraw and the timer re-enable in Okbut_Click are probably handled by the road's handling of Ok now, and that needs checking. The watching logic moves into a tap, presumably one that vetoes events and ends playback on a key or a new game. The recorder becomes a tap too. The new include path for key_preview under shell/input follows a file move.

One edge case: a tap may remove itself while it handles an event, so enter iterates over a copy of the list. Tests should check three things. A vetoed NewGame must not refit the screen. While playback runs, Ok must not trigger a paint. A new game whose fit changed must be recorded as NewGame followed by Activate.